Looking up a pin mark on the board's chart by a name the chart lacks gives back a null pointer, and every caller dereferences it blindly, so a typo in a test crashes obscurely. A bad name should stop the test with a clear message naming the missing mark.

Today `mark` in the boardpoints helpers walks `kMarks` and returns a pointer to the match, or `nullptr` if nothing matches. Every caller I know of writes `*mark(...)`: the PIN_MARKS and FIXED_MARKS printer, `withoutDrivenMarks`, and `centre(const char*)`. None of them checks for null. A misspelt name in `kDriven`, `kFixed` or a test's own string is therefore undefined behaviour rather than a readable failure. Since a missing name is always a mistake in the test, a null return gives callers nothing useful to handle.

So I'm changing `mark` to return `const Mark&` and to call `qFatal` with the missing name when the loop finds nothing. That fails loudly and names the culprit. Adding null checks at each call site would only repeat the same failure everywhere. Because the return type changes, each caller must drop its `*`. A grep for the remaining callers is still worth doing.